Two problems show up with the Wwise bridge while a voice session runs. First, lines such as the record overflow, "sdk not start save record data yet", "sdk record data is not ready" and a talker's "has no data" are written again for every audio block for as long as the bad state lasts, so they flood the log. Second, the game's mapping and transfer-switch calls allocate, copy strings and log while holding the front-end lock that Wwise's audio thread waits on in every callback, which can stall audio. Repeated lines should be paced, and the audio thread should not wait on that work.

Today each data path calls KV_LOG directly. onRecordAudioFrame writes the overflow line on every engine frame while the record buffer is full. popOriginRecordAudioFrame writes its "not started" and "not ready" lines on every pull from the Wwise side. The reverse and downlink paths probably do the same for their bad states. setTransferPlayerDataState logs inside the call, and setReceiveOpenIDWithGameObjectID builds the talker's RemoteUserController itself. The front end calls both while holding m_wrapper_lock_, so the allocation, string copies and log writes all happen under the lock that Wwise's thread also takes.

For the flooding, I want a pacing object for each repeated line. It logs the first time a bad state occurs, paces the repeats, and is told to end once the state clears. Each stream gets its own instance: m_rec_overflow_log_ on the engine recording thread, the not-started and not-ready lines on Wwise pulls, and the reverse lines on their own threads. A single shared limiter would merge unrelated states and let one noisy stream hide another. The reset functions flush the pacing for their stream, so a new session starts clean. Each pacing object has its own lock, and it is only ever taken after a stream lock, never before one. That ordering keeps the lock graph free of cycles.

A talker's overflow pacing belongs in its RemoteUserController, so it is freed together with the record. It must only be used under m_player_data_lock_, because the game may free that record once the lock is released. The "has no data" line is harder, because at that moment the bridge may hold no record for the talker at all. So popOriginPlayerAudioFrameByUid takes an optional pacing pointer. The front end keeps one for each mapped game object, and m_player_missing_log_ is the fallback when the caller passes none.

For the lock problem, I am splitting the mapping call into steps. makeRemoteUser is static and builds a map node before any lock; the node is empty if allocation fails. installRemoteUser swaps the node in under m_player_data_lock_ alone and returns the node it replaced. takeRemoteUser removes a talker's node and returns it. logRemoteUser writes the line after the caller drops its lock, and the returned nodes are also freed after the lock. Using the map's node_type means the insert does no allocation, so this is better than copying a message out of the lock. setTransferPlayerDataState becomes switchTransferPlayerDataState plus the static logTransferPlayerDataState, and the returned TransferSwitch records whether the call was bypassed. The one-call form stays for other callers and keeps both message texts. The front end then has to count how many game objects name each talker, and take the record out only when that count reaches zero. Its header must now include the wrapper header, because it uses these nested types.

There are edge cases to keep in mind. Remapping a game object to the same talker must reuse the existing record rather than reset it. An empty node from an out-of-memory failure must leave the map unchanged and still log that nothing was built. Bypass mode must still produce its line. After resetPlayState, every talker's overflow pacing and the fallback pacing must be flushed.

A test should pin down several things. A run of overflowing frames produces paced lines rather than one line per frame. A clean frame ends the state, so the next overflow logs again. Each reset flushes its stream's pacing. installRemoteUser returns the record it replaced, and takeRemoteUser returns an empty node when there is no such talker. The TransferSwitch values should match what the one-call version logs, for both bypassed and normal cases.